The New Folder dialog test sets the name field's text directly and clicks OK by matching button text. That never checks that a user can type a name and press Return. The test should drive the dialog with real clicks and keystrokes, so that focus, select-all and default-button handling are covered.

Today, inside OkAnswersWithTheTypedName, the callback finds the modal, calls setText on the first QLineEdit, and then loops over every QAbstractButton to click the one labelled "OK". That bypasses everything the user does: focusing the field, replacing its contents, and relying on Return to trigger the default button. It also breaks silently if the button caption changes. It crashes instead of failing if there is no line edit, because findChild is dereferenced unchecked. Other dialog tests are moving to the shared user-input helpers, so this one should use them too.

I plan to include the UserInput header and ASSERT_NE the edit first. Then I click at the centre of its rect, press Ctrl+A to select any prefilled text, type the name with vell::test::TypeKeys, and press Return with PressKey. The edge case is a prefilled default name: without select-all, the typed text would be appended to it. The existing expectations on DoModal returning IDOK and on m_strFolderName equalling the typed name still pin down the outcome for each typed string.